When a cassette run holds after side A, side B's first entry is only handed to the player once Continue is pressed. The player then has to open and decode it after Continue. It should be ready and waiting while the cassette is turned over. Continue should only let it go after the lead-in.

Today hold() starts m_heldSince and hands nothing to the player. continueRun() calls startNext(), which queues side B's first entry. silenceBefore() gives that entry the whole time elapsed since the hold plus the lead-in, because the player counts silence from the end of the last sound. So opening and decoding side B happens only after Continue. I'll queue side B's first entry inside hold() with MediaPlayer::kHeld as its silence. continueRun() then calls m_player.resume() with the lead-in in milliseconds and starts the lead-in watch from that moment. That lets m_heldSince go. Queuing the entry bumps m_waitingInPlayer, and mediaTaken() must ignore takes while Holding, so nothing further is handed ahead.

There are several edge cases. If entrySound refuses the entry, I queue nothing, and Continue falls back to startNext() so the refusal is reported then. A Failure thrown while building the entry goes to fail(). After startNext(), Continue returns without resuming if the run stopped or nothing was queued. Queuing moves the lead-in start out of queue() into a shared startLeadIn(), now called only for entry 1 there. The tests should pin three things. During the hold, played already includes side B's entry with a held silence and no resumes. Continue gives exactly one resume of the lead-in. A stop during the hold drops the held entry without a resume. The window test's played count therefore becomes 4 after a stop, with a single resume.